When a file is streamed as a response while it is still being written, for example a recording in progress, the server keeps sending past the Content-Length it announced in the head. On a keep-alive connection the client takes those extra bytes as the start of the next response. It can then see a bogus answer, or the connection gets corrupted. A file response should send exactly the length the head promised, even if the file grows while it is being sent.

Right now sendFile sets Content-Length from file->size() when the head goes out. From then on pumpFile is driven by bytesWritten. It reads chunks of up to kFileChunk while the socket backlog stays under kFileWindow, and it only stops at file->atEnd() or on a read error. If something appends to the file after the head is written, atEnd() moves forward and the extra bytes go on the wire after the announced body. The client then parses them as the following response.

My fix is to capture the size once and keep a count of how many bytes are still owed. pumpFile gets that counter by reference. Each read asks for no more than qMin(kFileChunk, left), the loop runs while left > 0, and finishing happens when left reaches zero, on atEnd, or on an error. I considered re-reading size() on every pump, but that is exactly the value that moves. The counter has to outlive a single call and be shared between the bytesWritten lambda and the first direct call, so I'll hold it in a QSharedPointer<qint64> captured by value. A file that shrinks still ends at atEnd with fewer bytes than announced. That stays as it is, and the client sees a short body.

A test should write a large file, call sendFile, and then append bytes that look like a complete HTTP response. On a keep-alive connection it should check that the client reads only the original response, followed by the next real answer.